Idle compute-pool workers spin for too long before they sleep. While they spin, they hold cores that a caller doing serial work between its loops, or another process, could use. The idle spin should be shorter, and the header should say why it is short and what happens when several callers run loops at once.

ComputePool currently lets an idle worker spin for 100 microseconds (Options::spin) before it sleeps. The idea is that the next region of a decoder step usually follows within microseconds. The cost is that a spinning worker occupies a core. When the calling thread is busy with serial work between its loops, or another process wants the machine, that spinning competes with exactly the work that has to finish before the next region can start. I'm lowering the default to 30 microseconds. It should still cover the short gap between back-to-back regions while giving the core back sooner. I'm keeping this a tuning of the default rather than redesigning the wake-up path. Callers that want a different value can still set Options::spin.

The header comment needs updating to match. It should say that the sleep comes quickly and give the reason. The pool probably allows two callers to run loops concurrently with the workers shared between them, while a third runs its loop on its own thread. That needs checking against the implementation before I document it. Tests should not depend on the exact spin length. They should check that workers still go to sleep when idle and wake correctly for the next region.